The main window has no MIDI player of its own. Playback and the song edit dialogs (tempo, transpose) need a player that works on the output port from the settings, with the system's ports listed and the built-in synthesizer always at the end. The saved port name should be brought up to date when the window starts. Tests also need a way to swap in their own MIDI output instead of real hardware.

Right now TMainForm builds its dialogs and menus, but nothing creates an output or a player and nothing attaches one to Session. I want the window to own both. The output comes from TMainFormSetup: a new optional MidiOutput factory gives tests a fake, and when it is empty the window falls back to TMidiPorts with Language() and Config().SoundFont. Before the player is built, I pass the stored MidiOutputDeviceName through TMidiPorts::CurrentName so the setting ends up with a current name, probably the translated synthesizer name in either language. Then TMidiPlayer is built on Session.Song() and the output, SelectDevice() picks the configured port or the first one, and Session.AttachPlayer hands it over. All of this has to happen before the tempo and transpose forms are created, since they probably use the player.

Destruction order matters. The player refers to the output, so in the header MidiPlayer is declared after MidiOut, which makes it destroyed first. In the destructor I detach the player from Session so Session never holds a dangling pointer. A test should check, in both "en" and "de", that Player() is non-null and matches Session.Player(), that the device list ends with the localized built-in synthesizer, that this name is the configured device when it is the only port, and that no dialogs were logged.